The platform layer's region handles and window drawing surface are still built on Qt types. RegionTable stores QRegion, CreateRectRgn, CombineRgn and SetWindowRgn work on QRegion, and GetPixel reads a QImage and splits it with qRed, qGreen and qBlue. Because of this, the portable part of the platform and the headless simulator tests need Qt just to handle window shapes and pixels. The region API and GetPixel should keep behaving exactly as they do now, while depending only on the platform's own types. Qt should be needed only inside the Qt backend.

Today RegionTable keeps a map from handle to unique_ptr<QRegion>, and find hands back the raw pointer. CreateRectRgn builds a QRegion from a left, top, width, height that it works out from the Windows-style right and bottom. GetPixel takes the DeviceContext, which is a const QImage&, and unpacks a QRgb. The header and Form only forward-declare QImage and QRegion, but this file includes them, so it is tied to Qt. I'm replacing these with the platform's Region and Pixels types. Region::rectangle takes left, top, right and bottom directly, so the width and height arithmetic goes away. It is easy to get wrong, so I have to make sure the right and bottom edges keep their exclusive meaning.

Region is now a plain value type, so the map can hold Region directly and find can return the map element's address. A std::map keeps its node addresses stable across inserts, so the returned pointer stays as valid as the old unique_ptr one. The unique_ptr indirection and the memory include are no longer needed. In CombineRgn and SetWindowRgn I make the pointers that are only read point to const. The mode switch in CombineRgn still has to be checked against whatever Region offers for union, intersection, difference and XOR, and its error handling has to stay the same. The guard in front of it already allows a null second region only for RGN_COPY. GetPixel keeps its valid() bounds check and returns CLR_INVALID when it fails. It then reads a 32-bit pixel and extracts the channels with the platform's helpers.

Other code has to change too. Form stores its shape and surface in optionals and builds the surface from BackColor with the picture drawn over it. The FormPeer interface takes a Region, and the Qt window converts it back to a QRegion. The simulator peer and the tests also move to Region. The ball test should pin down the exact pixel count of the shape, a few contains() checks, and that the region table ends up empty. A Qt test should check that an L-shaped Region still lets the pointer through where the window is cut away.